The selection tree and the cleanup tree list every table and its dependences, but they say nothing about how much data each table holds. To see how many rows a table has in the source and in the destination, the user has to look somewhere else. Each node in both trees should show its table's row counts beside the name, as source → destination, for example "1.234 → 0". The counts should appear once the catalogue loads and update after a copy. Long names must not hide them, and the counts should line up in a column. Hovering over each icon should also say what it means.

Today CatalogueTrees gives each tree a TableTreeDelegate. That delegate gets the image list, a checked accessor (TTabela::Checked or TTabela::CheckedDelete) and, for the selection tree only, the status images. Each tree has a single column that resizes to its contents and does not stretch. ListarTabelasDependencias and ListarTabelasDependenciasDelecao clear a tree and refill it through Fill. Neither puts any count on a node, so there is nowhere for the counts to go.

My plan is to give both trees a second column at RowCountsColumn, which the shared node header defines as 1. Column 0 keeps the name and icons. Both columns stay ResizeToContents, so the counts sit right after the longest name and the tree scrolls horizontally rather than cutting text off. I considered drawing the counts inside the delegate after the icons. I chose a real column instead, because the counts then line up, the header measures them itself, and tests can read them with text(1). The wording comes from RowCountsText in a TableStateWording header. That keeps the number formatting, such as the thousands dot and the arrow, in one shared place. I am also passing the delegate a hint function, CopyMarkHint or CleanupMarkHint, so each mark icon can explain itself on hover.

The new ShowRowCounts walks every item with QTreeWidgetItemIterator, children included, because a dependence node such as PEDIDO's child CLIENTE has to show CLIENTE's counts too. Nodes where NodeTable returns null, meaning a dependence the catalogue does not hold, are skipped and left blank. Setting a text makes the tree re-measure its columns. This will probably be called after each copy and from a timer, so I only set the text when it differs. Both fill functions call the per-tree overload, and a public overload with no arguments refreshes both trees. Wiring that public call to the end of a count or copy still needs checking in the window code. That code probably lives near TimerAtualizaTimer.

A test should connect with a seeded source and check that a root node reads "1 → 0" and that a 1234-row table reads "1.234 → 0" in both trees. After copying CLIENTE and running the timer, the child node under PEDIDO and the root node in the cleanup tree should both read "1 → 1". A second test should rest the mouse on an icon and check the tooltip text.